The window-state restore tests only cover windows that respond normally. Nothing checks what happens when every operation on a window fails, for example because its application has already gone away. In that case restore and capture should report failure. A saved record for that window should stay untouched, and a window with no record should still get the default entry. Without a regression test, such failures could quietly corrupt or drop saved window state.

Today the restore tests drive real headless windows, so every query on the window succeeds. I want to cover the path where a ShellWindow's queries all fail. The simplest way to get one is to build a ShellWindow directly around a platform::WindowCore whose AppState weak_ptr is empty, with an arbitrary id like 999. Every operation should then fail because the app can't be reached. That means this test file needs the platform/window_core.h include. A small helper, unreachable_window(label), keeps the test readable. I prefer this over mocking the window interface because it goes through the real ShellWindow code and only cuts off the app. I still need to confirm that WindowCore's constructor takes those arguments.

The test seeds the state folder with a "focus" record and starts the app. It then calls window_state_window_created for "focus" and for "other", which has no record. My expectation is that with a record, the restore stops when it asks for the monitor list, and without one it stops at the content size, with the default record taking the label. The test should pin down these outcomes. restore_window_state returns false. capture_window_state returns false and leaves its output equal to a default SavedWindowState. The facility's table ends with "focus" still holding its original record(500, 600, 200, 100) and "other" holding a default SavedWindowState.